When an export goes through the file chooser, such as a preset, template, Preset-Cab bundle or CSV, the window's bubble announces "… written to" followed by the path. The user has just picked that path, so the message is noise, and these exports should finish quietly. A failed write must still be reported.

The Preset-Cab bundle export also uses its own chooser title and appends " (Preset-Cab Bundle)" to the offered name. It should be offered exactly like a preset export, under the preset's name.

The CSV export should not change the remembered last-used folder, and the preset-list text export should keep saying where it wrote.

Every chooser-based export goes through `saveWithChooser` in `ControlUnitContent`, and today it takes a `what` label. Once `write` succeeds, the `finish` lambda always stores the target's parent folder in `MRU_DIRECTORY`. Then, if the component still exists, it finds the `ContentHost` parent and calls `tellFileWritten (what, target)`, which produces the "Preset written to\n<path>" bubble. `exportSysex` adds special handling on top of that. When the data is a `SYSEX_FILE_PRESET_CAB` and not a template, it switches the title to `bundleExportTitle`, appends `bundleNameSuffix` to the name and labels it "Preset-Cab Bundle". The bubble and that special treatment are both what I want to remove.

I'm dropping the `what` parameter completely rather than passing an empty string and checking for it. Once nothing is announced, the label has no use. Without it, `finish` no longer needs `safeThis` at all, and neither the `ContentHost` lookup nor the `app/host/ContentPanes.h` include is needed. That narrows the component's dependencies a little. The failure path stays as it is, with `UserNotifier::warn (error)`, and it is now paired with the folder update through an `else if`, so a failed write still never touches the last-used folder.

Not every export should remember its folder. The CSV export in particular should leave `MRU_DIRECTORY` alone. I'm adding a `rememberFolder` flag to `saveWithChooser`. The alternative is moving the folder update out to each caller, but that would repeat it across every export and split up the logic that decides when a write counts as a success. `exportSysex` passes `true`, and the CSV export passes `false`. The other callers, such as `exportRawPreset` and anything else that uses the chooser, need a look so each one gets the right value. Since the signature changes, every call site has to be updated anyway, and the compiler will point them out.

For the bundle, `exportSysex` goes back to one path. The title comes from `LanguageStore::textOr` with `templateTitleId` or `exportTitleId`, and the name is just `legalName` of the current preset name. The `bundleExportTitle` and `bundleNameSuffix` constants in the header become unused and are deleted, and the header comment for `saveWithChooser` should describe the new contract. The preset-list text export is a separate path and should still tell the user through the bubble, so I'm leaving it alone.

There are some edge cases. Cancelling the chooser still returns early. The extension is still added by `withExtension` after the chooser, and the replace confirmation still runs before `finish`. The folder update needs a non-null `configuration()` as well as `rememberFolder`, so a missing settings object stays harmless. Because `finish` no longer captures `safeThis`, a write that completes after the component has gone behaves the same as before.

The end-to-end test should check these outcomes directly. After a preset export, the bubble text is empty and `MRU_DIRECTORY` equals the written file's parent folder. The bundle export's request has the title "Export Preset" and offers the legal preset name with no suffix, the file still has type `SYSEX_FILE_PRESET_CAB`, and the bubble stays empty. A CSV export via command 1007 is titled "Export Preset as CSV" and its content starts with the expected header. After it, `MRU_DIRECTORY` still points at the bundle's folder, the bubble is empty and there are no notices. The preset list keeps its "Preset list written to" message, which is now checked inline because the shared helper lambda goes away.